The step that cleans the PAD part numbers in PriceNew_O reads the same list twice. It opens the query once only to check that the table and its PartNO column exist, closes it, and then opens it again to do the real work. That costs a second full read of the list. The second open also sits outside the check, so it is guarded only because the first one passed. I want the list read once: that single read should both tell whether the file has PAD names and supply the rows to clean. The Ford table cleanup must keep behaving as it does now.

Today StripSeparatorsOfRows takes a select string, puts it in f.strSQL and opens f.rsList on f.cnADO1 itself. Then it walks the rows and writes back each part number without blanks, "/" and "-". FixFordTable hands it the column list query for its table. FixFordPadNames is the awkward caller. It has to know first whether PriceNew_O can be read at all, so it wraps an Open followed by an immediate Close in RunsWithoutStatementError and returns early on a statement error. Only then does it call StripSeparatorsOfRows, which opens the same "Select PartNO From PriceNew_O Where PartNO <> ''" query a second time.

The cause is that the helper owns the opening of the recordset, so a caller that wants to guard the open cannot reuse it. Rather than adding a "probe only" flag or a second helper that takes an error callback, I'd make StripSeparatorsOfRows work on a recordset the caller has already opened, and update its comment to say so. FixFordTable then sets f.strSQL and opens rsList itself before the call, which keeps its behaviour the same. FixFordPadNames does the Open inside RunsWithoutStatementError and calls the helper only if that succeeded. One open serves as both the check and the data.

One thing I still need to look at is what RunsWithoutStatementError leaves in rsList when Open throws, and whether anything closes rsList after the loop. The old probe closed it explicitly, and later steps probably expect it closed before they reopen it. A test should pin down three things. With no PriceNew_O, the step does nothing and raises nothing. With PAD names containing blanks, "/" or "-", they come out stripped, and an all-blank alternate becomes empty. The Ford table's PartNO and alternate columns come out as they did before.